When a note's RTF has no text but sets a font and size at the caret (for example Courier New at 10 pt), the rich text box ignores them. It shows the widget's default font and drops them when the RTF is written back. It should report and type in the font and size the RTF set, and those should survive a save and reload, so empty notes keep their formatting.

With RTF like a \pard\f0\fs20 group that holds no characters, nothing carries the character format once the text is loaded. So selFontName and selFontSize probably fall back to whatever font the widget was given, here DejaVu Sans 9. The export side probably builds its output from formatted text runs, so an empty document writes no \f or \fs and the format is lost on the round trip. I still need to check how setTextRTF applies format from the parser and how textRTF gathers it. The fix likely means keeping the format in force at the end of the parse as the caret or current char format, even when no text has been inserted. The writer then needs to emit that format for an empty document.

The test should set a widget font that differs from the one in the RTF. It should check that text() is empty and that the caret reports Courier New at 10. Then it should write the RTF out, load it into a new box, and check the font and size again. Last, it should type text and select it to confirm that typing uses that same font and size.